The DER writer's context-specific tag can quietly produce the wrong tag. Only numbers below 96 are guarded, and only by a debug-build assert. Numbers from 31 up come out as some other tag: 31 becomes the multi-byte escape byte, and 32 looks like [0]. A release build does this silently. I want any tag number that a single identifier byte cannot hold to be refused with an error the caller must deal with, so nothing is written under the wrong tag. Tags [0] to [30] should encode exactly as they do today.

Right now contextTag asserts number < 96 and then writes 0xA0 + (number & 0x1F). The mask keeps only five bits. That makes [31] come out as 0xBF, whose low bits 0x1F are the escape into the multi-byte identifier form, and this writer never produces that form. [32] comes out as 0xA0, which is [0], and [35] comes out as [3]. The assert also lets 31 through, and in release builds there is no check at all. Either way the result is a well-formed TLV that means something else, which is worse than the truncated lengths the header mentions, because a reader has no grounds to reject it.

I could tighten the assert to 30, but release builds would still write the wrong tag. I could implement the multi-byte form, but this writer doesn't need tag numbers that high. So I'll make contextTag return a Result<Bytes, DERWriteError>. It fails with tagNumberOutOfRange whenever number exceeds a named kMaxContextTagNumber of 30. Otherwise it writes 0xA0 | number, which gives the same byte as before for 0 to 30.

The header comment that says nothing here fails needs rewording. The header also has to include the Result type. Every caller of contextTag probably needs to unwrap the result now, so I still need to check each call site. The existing tests take .value().

The tests should check three things. First, [30] encodes as 0xBE followed by the contents. Second, every number from 31 up is refused with tagNumberOutOfRange; that covers 31 (the escape), 32 and 35 (the aliasing cases), 63, 95, 96 and 255. Third, a DERReader reads the [30] encoding back with tag 0xBE and the body intact.